On the end-of-level screen, the service rating line only draws the stars the player earned. When every customer walks out and the rating is zero, the line reads "Service:" with nothing after it, which looks like a missing image rather than a poor score. The line should always show five star places. Earned stars are drawn whole and the others as faint placeholders. The placeholders should not shift as stars are earned, and the label should sit vertically centred against the stars. Also, in the service breakdown, rows no customer fell into should look deliberately empty by having their slot drawn faded back.

In EndLevelScreen::DrawService the rating line's width is computed as the label width plus 8, plus `stars * starStep`, plus 20, and the line is centred in the box from that. The label is drawn at `lineY + ascent`, and then the loop draws only the earned stars starting at `sx`. With zero stars, nothing follows the label. The line's width, and so its x position, also depends on the star count. That is why a line holding fewer stars sits elsewhere than a full one. The label's top is aligned with the stars' top rather than their middle.

I'll size the line for a fixed five star places, using a file-local constant next to the existing `Width` helper. With that width, x no longer depends on `stars`. The clamp used when `mPerfect || mExpert` still applies on top of the centring, just with the wider line. Before the earned-star loop, and only when `big` exists, I draw places `stars` through 4 at `sx + s * starStep`. The tint is colourized, a muted brown with low alpha, and I scale that alpha by the screen's fade `a` so the placeholders fade with everything else. All of this is wrapped in PushState/PopState so the colourize flag doesn't leak into the earned stars or the `newest` scale-in animation. The earned stars then land exactly on the places already drawn, because both use the same `sx` start and `starStep`. I could instead draw all five places and overdraw the earned ones, but skipping the earned indices avoids a dim halo under a star that is still scaling in. For the label, I offset its top by half the difference between the star height and the font height, clamped at zero so a font taller than the star doesn't rise above `lineY`. When `big` is missing the offset is zero, as before.

For the breakdown rows, when `count == 0` I draw the slot box colourized white with alpha `kEmptySlotAlpha * a / 255`, again inside a push/pop. Rows with customers keep the plain draw. The `slotW` calculation stays as it is, so an empty row keeps its size and only fades.

Edge cases: `stars` could in principle exceed five, and then the placeholder loop simply draws nothing. `big == nullptr` skips both placeholders and the label offset. The label's baseline otherwise moves down slightly, and anything else positioned against `lineY` should still line up, though the badge placement beside the line probably deserves a visual check.

A test should draw the screen in its done state into a recording image for several outcomes: all walked out, one star, three, and four with some customers lost. It should count whole versus faint IMAGE_LS_STAR_BIG calls, expecting exactly `stars` whole and 5 − `stars` faint. It should check that the set of star x positions is identical across cases, and that slots of empty rows are drawn with reduced alpha while filled rows are drawn at full alpha.